Ctrl-C during a run should always lead somewhere clean. The first signal winds the run down and stores what was removed; a second one is meant to end the process at once. Nothing checks yet that this hard stop leaves the device usable, with user.reg whole so the next run can read it. A signal that lands after the run has already ended is also reported as an interruption when it interrupted nothing. And a handheld program that never returns keeps going after the first Ctrl-C. Each of these should end cleanly and predictably.

Today the handler in the launcher records the first SIGINT or SIGTERM and calls the host's wind-down. It then resets both signals to their default action, so the next one kills the process. WindDownSignal just reads the stored signal, so a signal that arrives after the device's run has finished still turns into "interrupted" and a 128+signal exit. On the ARM side, nothing bounds how long a guest may keep running once winding down has started. A program that branches to itself therefore never ends.

I'm replacing the plain signal slot with a run state: 0 while the run goes, then the signal, or an ended marker that RunEnded swaps in once the device's run is over. A late signal then says the run has already ended and is not reported as an interruption. main reads RunEnded once, right after AwaitRun, and uses that value for both the summary and the exit code. For the emulator, OnBlock notes the instruction count when winding down is first seen. It stops the guest once kWindDownInstructions more have run. That cap is far above what an honest wind-down needs, and a new ARM test covers a looping entry point.

In the watch test, I'm adding a third case, SIGINT twice, to the signal loop. The second kill comes 20 ms after the first so the handler has taken the first one. I still expect 128+signal, which probably depends on how the test's Run helper reports a death by signal. Then a --preview run must exit 0, which shows user.reg is still whole. That case skips the listing checks, and I clear Root()/"temp" so the next iteration starts clean.